Moving or copying a symbol between portfolios can pick the wrong security. If an earlier record's issue name reads the same as the symbol typed for a later record, the transfer takes the earlier one. For example, with AAA named "IBM" listed before the real IBM, moving "ibm" takes AAA's data. The transfer should act on the record whose displayed symbol matches, the one the user selected, ignoring case. Symbols listed only in a sub-portfolio should still be found as they are today.

Today TransferSymbol upper-trims the text and hands it to formats::LookupSymbol on the portfolio directory. It then calls encodeDates on the record it gets back and copies from the directory that lookup reports. The lookup apparently accepts a match on the issue name as well as the symbol, so it can stop at an earlier record whose name equals the text. That is wrong when the text came from a selected row showing a symbol.

I'll read the MASTER at masterPath first and take the first record that is not a directory entry and whose displaySymbol equals the text, compared case-insensitively with toupper on unsigned char. That needs a small comparison helper and the <cctype> include. When that finds a record, the files sit beside that MASTER, so foundDir is the portfolio directory. I'm assuming masterPath is that directory's MASTER, which I should confirm at the call sites. Only when nothing matches do I fall back to LookupSymbol, which keeps symbols listed only in a sub-portfolio working. I keep encodeDates on the fallback branch only. A record read straight from the file is probably already in stored date form, since encodeDates is only needed after the lookup. I still need to check that before relying on it. If ReadMasterFile fails, I treat it as no match and fall back.

The test should have AAA, named IBM, listed before a real IBM. Moving "ibm" must copy IBM's data file, give the destination MASTER a first record displayed as IBM, and leave only AAA's files in the source. The existing sub-portfolio move test guards the fallback.